Several test files each define their own small helper that turns a test movie name into a QString path, for example QuadrantMovie and two separate MoviePath copies. They also spell out ClientOptions step by step before building a window. The shared test support should offer this once, so the tests stay short and consistent. It should also give the ASCII-path-to-UTF-16 conversion that the engine and channel tests need.

Today the zoom app test has QuadrantMovie, and the main window and video window tests each carry a local MoviePath(const char*). All three wrap QString::fromStdString(Movie(name)). I want one MoviePath(const std::string&) in the shared test header, beside Movie and QuorvexExe. That means the header now needs QString. I also want a Utf16 helper that widens an ASCII path char by char into std::u16string. Widening that way is only correct for ASCII, so the comment has to say so. The engine and channel tests probably build such strings inline today, and their copies still need a look.

The local helpers then go away. The video form test is outside the test namespace there, so its calls become test::MoviePath. I'll also switch the ClientOptions setup to designated initializers. The zoom app and video window tests should behave exactly as before, since only where the path is built moves. The main window test also changes: its empty-window placement test is dropped. Its save-dialog check moves into the lap file test, and its do-nothing check moves into the movie-limit test.